A plain-http request to a loopback URL is accepted today and goes to whatever is listening on that port, bearer token included. Any local user can bind a loopback port before the intended server starts, so the request, token and all, can reach another user's process. Before any byte of a clear-text request is sent, the client should check who runs the server it reached. It should send only when that is the user the program runs as, or root. Otherwise it should fail with an error that names the server's user and the program's user. A connection that lands on a non-loopback address should also be refused.

Right now `is_encrypted_or_loopback` decides from the URL text alone. It parses the URL with libcurl's URL API, accepts https, and accepts http only when the host is "localhost", a 127/8 IPv4 address, or a bracketed IPv6 loopback. `client::send` then sets the URL and headers and drives the transfer. Nothing looks at the socket libcurl actually opens. So the loopback rule says where the request may go, but not who receives it. On loopback, the receiver is whoever bound the port first.

The decision has to be made on the live connection. Deciding from the URL beforehand, for example by looking up who holds the port, leaves a gap between that check and the connect. libcurl's `CURLOPT_PREREQFUNCTION` runs once the connection stands and before the request goes out. It gets the server and client IPs and ports, and returning `CURL_PREREQFUNC_ABORT` stops the transfer. I'll use it, with the transfer as its data. The callback parses both ends, requires the server end to be loopback, and asks `detail::server_owner` from peer_owner.hpp which uid holds the server side. How that helper finds the owner still needs a look on my part. It is probably a lookup in the system's socket table, matched on both ends. The owner passes if it is `geteuid()` or 0. Root is accepted because root could read the token from our memory anyway, and only root runs what listens below port 1024.

I install the callback only when the URL is not https. With https the certificate check already decides who may receive the request. To keep that choice consistent with the existing check, I'll pull the URL parsing out of `is_encrypted_or_loopback` into a small helper that returns scheme and host, or nullopt. A shared https test sits on top of it. Anything libcurl won't read as https is then judged as clear text, including URLs that fail to parse. `is_encrypted_or_loopback` keeps its results and now uses the helper.

The callback is `noexcept` and builds strings, so it catches everything and records "out of memory" instead of letting an exception escape. It stores the refusal reason in a new `refused_server` field on the transfer. After `drive` returns, `send` checks that field before the generic failure path. Otherwise the user would only see libcurl's aborted-callback text, not the reason. The message names the address and the owner uid. For a non-loopback server it says clear text goes only to loopback.

The address forms need care. libcurl may report `::1`, or `127.0.0.1` for a connection that a dual-stack listener sees as an IPv4-mapped address. The parsed end's loopback test and the owner lookup have to treat those as the same endpoint the server sees. The test server now listens on v4, v6, or dual for exactly this reason. It is also possible that "localhost" resolves to a different family than expected. That is fine, since the judgment uses the connected address and not the name.

Tests should fork a child that drops to another uid, with `setgroups`, `setgid` and `setuid`, and runs a plain loopback server in each family. The client must fail with a message starting with the refusal text and naming that user. The child must report that it received no request, so no authorization header reached it. A server run by the current user must still get the request as before. The child needs rights to change its uid, so these cases probably only run where that is allowed.